The plug's wire protocol lives as bare numbers inside the host-side plug code. Command values, the data-flow and speed codes, the 14-byte configuration block's layout, the maximum packet sizes, the length of the information string, the size of the speed reply and the firmware-version parsing are all written out there. Other parts of the project, such as the simulated plug and its display, need the same facts and keep their own copies in comments and literals. I want one shared description of the protocol that every side uses. The bytes sent to the plug and everything the host reads back must stay exactly the same.

Today the plug module holds the protocol itself. `DataFlowCode` returns the literals 0 to 3, with comments saying what 1, 2 and 3 mean. `MaxPacketSize` maps the connection type to 64, 512 or 1024 bytes. `BuildPlugConfigBlock` writes each byte of a `std::array<uint8_t, 14>` by hand, with two `PutLe16` calls at offsets 8 and 12. `SendPlugRequest` fills the control endpoint with 0 and 2 and leaves comments explaining them. The header declares the `PlugCommand` enum, the error-mask constants, the bus-error report size, `PLUG_INFO_TEXT_LENGTH`, and the firmware-string helpers `HasFirmwareVersion` and `ParseFirmwareNumber`. The display state for the simulated plug keeps its own copies of the same codes in comments: "0 loopback, 1 sending…" and "1 full, 2 high, 3 SuperSpeed". The driver-request header defines its own speed answers. Nothing ties these copies together, so a change on one side could quietly disagree with the other.

I will move each piece of protocol knowledge into a small header under `protocol/`: byte order, speed codes, USB standard values, plug commands, the config block, the info string and the bus-error report. The plug code, the test configuration, the driver requests and the display then all include them. `TestConfigRecord::FullSpeed`, `HighSpeed` and `SuperSpeed` become aliases of the shared speed constants. That keeps every existing use of the record names compiling while one set of numbers stays the source. For the configuration block I prefer a named-field struct plus one encoder over shared offset constants. The builder then only decides values, and the encoder owns the byte positions and the little-endian packing, so the firmware side can decode with the same layout. The info-string helpers move out of the plug module entirely.

The behaviour has to stay byte-identical, which means I need to watch several details. `bytesPerInterval` is still masked to 16 bits before it is stored. The buffer size becomes a `uint16_t`, and 0xC000, 0x6000 and 1024 all fit. The isochronous buffer size was already the masked value. The shared max-packet function takes the connection type and an isochronous flag. It must give 64 for full speed, 1024 or 512 for high speed depending on isochronous, and 1024 otherwise, just as `MaxPacketSize` did. `IsConnectionSpeed` must accept exactly the old range from FullSpeed to SuperSpeed. The `SpeedListEntries` loop counts down an unsigned value while it is `>= SPEED_FULL`. That only avoids wrapping because the lowest speed code is 1 and not 0, so the shared constant must keep that value.

The renamed info length must still be 31. `PlugInfoBuffer` stays one byte longer, so the terminator write in `ReadPlugInfo` and the `std::find` bound in `PlugInfoText` keep their meaning. The moved `ParseFirmwareNumber` has to keep its odd rules: nullopt when "FW Version V" is missing, and 0 when the text ends before the second digit or when either character is not a digit. The selection check depends on that.

The plug source no longer needs `usb/driver_requests.h` once `GetLe32` comes from the byte-order header. I still need to check that nothing else in the file relies on that include. The display header drops its own width and height constants, so every use of them needs a look to see that it now picks up the shared ones. `PlugCommand` keeps its scoped form when it moves, so the firmware's own names for the same numbers do not clash.

For tests, I would pin the encoder byte for byte against the old hand layout. That covers a loopback config, an isochronous config and a bulk config in both directions, including a `bytesPerInterval` product that overflows 16 bits. I would cover the packet-size table for each speed, with isochronous on and off, and check `SpeedListEntries` for codes 0, 1, 3 and 4. Finally, firmware parsing needs a case with a missing tag, a truncated string, non-digit characters and a normal "V2.3"-style string.